The lore index tests build stories by hand. They allocate a raw Story and LoreIndex, free them manually, and fill sections and lore entries field by field. So they check chunking and querying on stories the story parser might never produce, and the long expected strings sit inline where they are hard to read or change. I want these tests to start from story text run through the real parser, with the larger stories and expectations kept as readable test data. The checks must stay as strict as today: the same cuts, tag stripping, 256-chunk limit, scoring, ranking and search-width coverage.

Today the Lore fixture callocs a Story and a LoreIndex, binds references to them, and calls std::free on their addresses in the destructor before resetting rag_set_search_width(32). Its section helper appends a StorySection with list_append and assigns id, title, text and lore_text directly. Lore entries, the title and the description are poked in the same way. Every test therefore runs the indexer on a hand-made struct, and the expectations for chunks and queries are long concatenated string literals.

The trouble is that these stories skip the parser entirely. If the parser trims, drops control bytes or fills fields in ways the hand-built structs never show, the lore tests cannot notice. The inline expectations, with their std::string(1023, 'z') pieces and escaped separators, are also tedious to audit. I'll make the fixture own its objects through std::unique_ptr built with make_unique, which value-initializes them, so they still start zeroed and still avoid the stack. The destructor then only restores the search width. A single parse helper feeds text to story_parser_load_string under ASSERT_TRUE, so a parse failure fails the test.

For the big cases I'll move the stories and expected outputs into files under the test data directory, read with qh_test::read_file. The chunk test becomes a markdown story plus a text file of expected chunks. The query test reads a story and a tab-separated table of query, hit count and expected result. Each row is split on the first two tabs, and a row without a tab is skipped. Since a broken or missing file could then pass silently with no rows, I'll assert that exactly 14 rows ran. The hits_[3] sentinel of -7 is checked once after the loop, which covers every query at once. The calls with zero hits and a null hit array stay inline. The comments that explained the stable-sort case, stop words, the 16-term limit and the 1.3 lore factor have to live beside the rows in the data files, or they are lost.

The smaller tests can build their text in code. The 256-chunk test writes 127 sections as "## n S" headers, each with a body and a "### Lore" block. It parses again with the 128th section appended, then parses a third time with a "> [Lore: Reino]" passage in front. The width test likewise parses a fresh one-section story on each iteration instead of zeroing section_count. Both rely on story_parser_load_string resetting the story before it loads, which I still need to confirm. Otherwise sections would pile up across parses and the counts would drift.

There are edge cases to keep. The chunk story must still produce a title long enough to be cut, a body over 1023 bytes that gets cut, a lore-only section, an empty section that yields no chunk, and bracket spans that do not nest. Whether the parser itself alters brackets or long lines has to be checked against the recorded output. If it does, the test is only honest about that once it goes through the parser. The 63-byte 'b' run and the 1023 'a' body in the width test still need to arrive intact.

What the tests should pin down stays the same: chunk kinds, references, titles and cut text in order, the 255/256 chunk counts and which chunk falls off, scores and ranking for each query row, and no writes past the requested hits.